The General settings pane offers no way to choose whether Quintara asks for a name each time it creates a file. Users should be able to turn this on or off in the File Naming section. The stored choice should show when the pane opens, and toggling it should save it right away.

Today the pane's file-naming section holds the base-name field and a line with an example of the names it gives. The store probably already exposes asksForFileName and setAsksForFileName, but nothing in settings reaches them. I'll add a checkbox row beneath the example in that section and keep a pointer to it in the header, next to the field and example label, with a forward declaration of QCheckBox. Toggling it writes to the store at once, as the base-name field does. The class comment should mention the switch among the things load() reads each time the pane comes on screen.

The base-name field saves when load() sets it, and that is deliberate. The switch must not do the same: with nothing stored, unchecking it when it was last shown checked would write "off" even though the user chose nothing. So load() blocks the checkbox's signals while setting it. The test covers three cases: nothing stored, stored off, and stored on. After the pane is shown, the checkbox matches the stored value, defaulting to off, and the stored flag is unchanged. One click then stores the opposite value.